In the program-name check tests, the English and Japanese message tests each repeat the same four-step sequence for every case and record pipe. That sequence sets up one program from a START line, clears the output, clears the message list, runs the check and reads what was printed. Because of the duplication, the two tests can drift apart if the setup ever changes. I want that sequence written once in the test fixture, with both tests comparing against its result. Test behaviour and expectations should stay exactly the same.

Today PrgNameTest's MessagesInEnglish and MessagesInJapanese both loop over cases and kRecordPipes. Inside the loop each calls OneProgram(p, start_text), then ClearOut(), then msgs_.ClearMsgList(), then Check(p, 0), and compares Out() against the narrow or wide expectation. The block is copied word for word. If the order of these calls matters, for example the message list having to be cleared after the program is built, both copies have to stay in step by hand. This is the same kind of tidying that is going on in the driver code, where the shared head of the narrow drivers is being pulled out into one place.

I'll add a protected fixture helper next to Check and Name. It takes the pipe and the START text, runs the same calls in the same order and returns the printed string. Each copy of the block then becomes a single EXPECT_EQ on the helper's result. I'm keeping the order exactly as it is: the program is built first, then output and messages are cleared, so setup noise is discarded. After the helper returns, the English test still checks msgs_.MsgListW, which is empty for narrow pipes and inspected otherwise. That only works because the helper leaves the message list as Check filled it and does not clear it afterwards.

Nothing outside the test file needs to change. The SCOPED_TRACE stays in the loop so failures still name the pipe and case. The expectations themselves are unchanged, so passing tests confirm the refactor preserves behaviour.